A modem connection from a raw TCP client such as nc goes through the telnet layer all the same. The header says such a client "just sees a few negotiation bytes", but it is worse than that. Bytes the client sends that look like IAC are taken as telnet commands. The client's 0xFF bytes get doubled on the way out, and its CR handling is translated. What I want is this: once a peer has not answered any of the modem's offers, the connection should carry bytes exactly as they are in both directions. That peer should see nothing beyond the first offers.

Right now every incoming buffer goes through telnet_recv. Send stages data and hands it to telnet_send through Encode once staged_ reaches kStageLimit, and libtelnet then doubles IAC. HandleEvent records only the BINARY state from WILL/WONT/DO/DONT. Commands and subnegotiations fall into the default branch with the warnings and are dropped. Nothing keeps track of whether the peer has shown it speaks telnet. That means the caller code has nothing to check before deciding the peer is raw.

I'm adding an answered_ flag. It is set on any WILL, WONT, DO or DONT, and also on a bare IAC command or a subnegotiation. Those last two move out of default into their own case, because any telnet from the peer counts, not only replies to our offers. Warnings stay in default. Deciding when to go raw is left to whoever owns the line, probably after some wait, and it calls a GoRaw method. I'm not detecting rawness inside TelnetLink: the link has no clock and no idea how long is reasonable to wait. Once raw_ is set, Read hands the buffer straight to Decode and skips libtelnet. Send appends directly to output_ with no staging, so IAC is not doubled. The header comment says that from then on bytes pass as they are both ways, so the caller's side of that still needs a look. GoRaw has to call Encode first. Anything already staged was written for a telnet peer and has to be encoded before the mode changes, otherwise it would go out unescaped or sit in staged_ forever.

Tests should check these things. A peer that sends WILL, or sends only IAC AYT, sets answered(). After GoRaw, a 0xFF sent to the peer arrives as one byte, and 0xFF from the peer reaches data as a byte and not a command. Data staged before GoRaw still comes out encoded. Flush should keep working, because output_ is still what it drains.